A private web feed, one that needs a user name and password, has no real home in the feed info window. The only way to give it a sign-in today is to type "user:password@" into the feed address. The password then sits in plain text in the subscriptions file, and the user sees no separate field for it. I want the feed's info window to show a user name and a password for the feed. The password should be kept in the keyring, or in the app's private secrets file, and never in the address. When an edit cannot be stored, the window should say why.

At present the settings struct carries a name, home page, access URL, account and password, and nothing else about how a feed signs in. For a feed, the password field is actually the text-encoding override. ReadSubscriptionSettings only fills the mail password from the store. The address check normalises the typed text with NormaliseFeedAddress and looks up other readers by that exact string. Any credentials the user typed into the address therefore stay in the address and get saved with it.

I'll add signInUser and signInPassword to SubscriptionSettings. Reading fills them only for RSS nodes. The user comes out of the address, and the password comes from the secret store, which is one request when the address names a user. I am not reusing the existing password member. It already means two different things, encoding for feeds and the secret for mail, and giving it a third meaning would confuse the window code.

Applying the edits is where it gets subtle. A changed user name has to become the address's "user@". If the password field is unchanged but the user typed a password into the address, that typed one wins. The password is saved under the new address's key, and the old key is deleted when the address or user changed. An unchanged password moves along with a changed address, and an empty password means delete. The password is stripped from the address before the duplicate check, so two addresses that differ only in password count as the same feed.

Because the store may fail to answer, an empty field is not proof that the user cleared the password. I'll compare the field against what loads. Two new verdicts cover the refusals: kPasswordWithoutUser, for a password given with no user, and kPasswordNotKept, for when the store cannot save it. In both cases nothing is stored. The info window needs the two fields, problem texts and log texts for the new verdicts.

Tests should pin down these cases:
- an address typed as user:password ends up stored as user@ only, with the secret saved;
- renaming the user or changing the host moves the key and deletes the old one;
- clearing the password deletes the secret;
- a password with no user is refused;
- a failing store leaves the subscription untouched.